The engine test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit flush left. Short functions, loop bodies and if/else branches are squeezed onto single lines, and initializer tables are packed by hand. Running the project's formatter over these files would rewrite them, so style noise leaks into reviews of real test changes. I want the engine test files (operations, admin, multi-process, layout and similar) to match the formatter's output exactly. No test's behaviour or expectations should change.

The operations test file and its siblings were written by hand with long lines. `for` loops carry their bodies on the same line as the header, which pushes them past the column limit. `idKey` is a one-line function, and `protected:` sits at column zero. Two places are packed tighter than the formatter allows: the `FindPercentage` case table, which has four or five entries per line with no alignment, and the `CreateValidatesTheSpecification` table, whose last entry holds an immediately invoked lambda. None of this affects what the tests do. The only problem is that the text differs from what the formatter produces, so any later edit that runs the formatter would pull in unrelated churn.

The fix is to apply the formatter and accept its output as is. The alternative is to tidy a few lines by hand or to add local formatter-off markers around the tables. That would leave the files out of step with the tool and would only postpone the same diff. Judging by where lines now break, the limit is probably about 100 columns. Access specifiers take a two-space indent. Short free functions and if/else bodies are no longer kept on one line, and brace-initializer tables are aligned into columns. I take these rules as given and make no semantic edits.

Some spots need a check that the result still reads correctly. The trailing comment "one lock file, at the real name" in the symbolic-link test now follows the wrapped `-1` argument instead of the whole call. It still describes the assertion, so I leave it. The lambda inside the case table now puts "truncated", the lambda and `22` on separate lines; the expected status of 22 must stay attached to that entry. In `FindPercentage` the entries are regrouped across lines but keep the same order, so the loop over `cases` sees identical data. The multi-line `Key` initializers in `NullKeysAreLeftOutOfTheIndex` and `AutoIncrementAssignsAndNeverReusesValues` only re-break between braces. The nesting depth must not change, or the aggregates would mean something else.

Loop bodies that move to their own line stay unbraced single statements. `ids.push_back(idOf(r.record))` and `++n` remain the loop body, so the counting and ordering checks are unchanged. The same holds for the if/else chains in the multi-process `Workload` helpers, where each branch is still one statement.

The same pass has to cover the other engine test files so the suite is consistent: the admin fixture with `setOwner` and the `BTR_CREATE_INDEX` calls, the multi-process fixture with its writer and workload, and the layout tests. Each gets the same specifier indentation and wrapping. Any other file in the project the formatter would touch probably deserves a look too, but I am limiting this to the test sources.

No new test is needed because behaviour does not change. What has to hold is that every test compiles and passes with the same expectations as before. Running the formatter again over these files should then produce no further changes. That repeat run is the real check that the work is complete and stable.